The VBScript engine treats the texts "True" and "False" as numbers in arithmetic and in numeric conversions. For example, CLng("TRUE") and CDbl("False") give a value where VBScript raises Type mismatch. Only CBool should accept those words. Arithmetic and conversions need to match real VBScript, so that ported scripts behave and fail the same way.

Right now, text used in arithmetic goes through changeType to VT_R8 inside numberOf, and convertTo simply calls changeType. The COM variant coercion accepts "True"/"False" as numbers, so VBScript's stricter rule is lost. Several places need the same rule: arithmetic, the numeric conversions, and comparing text against a number. So I'm putting one shared helper in this header, numberFromText, which returns std::optional<double>. It does the VT_R8 coercion, then rejects the trimmed text if it equals True or False in any case. The header needs <optional> for that.

convertTo uses the helper to raise TypeMismatch for text going to any type other than String, Boolean, Date or Variant. While I'm in convertTo, CByte(True) must give 255. Tests should cover CLng("TRUE") and CDbl("False") giving error 13, CBool("true") still being True, and text compared against written numbers.